Undo and redo in a label being edited on a string button do not behave like undo and redo in a text spot. The same keys (typing, Backspace, Delete, Enter, Ctrl+Z, Ctrl+Shift+Z) can leave the two editors holding different text. A label should undo and redo exactly as a text spot does after every key, so users get one consistent behaviour across the tool.

Right now StringButtonPropEventListener keeps its own history in two wstring vectors. record() pushes text_ onto undo_ and clears redo_. Ctrl+Z moves the current text onto redo_ and pops undo_. Ctrl+Shift+Z does the reverse. Both then clamp caret_ into the text, set editing_ and call write(). The text spot editor keeps its history in TextSpotProp::UndoRedo instead, which follows a different model. As I read it, that store keeps only the texts from before each edit. So the first redo after an undo gives back the text that undo just set, and only the next redo reaches the text before the following edit. That is why the two editors drift apart.

I could copy that model into the two vectors, but it would drift again whenever the text tools change. So the listener will hold a boost::shared_ptr<TextSpotProp::UndoRedo>. record() becomes a push, and the keys check can_undo()/can_redo() before calling undo()/redo(). The shared clamp, editing flag and write() move into one small restore lambda. The order of the key checks stays as it is, so redo is still handled before the caret_ < 0 / shift guard. The header needs the TextSpotProp include instead of <vector>, and the constructor moves out of line to make the store. I'll also expose the store read-only so a test can compare it. The existing UndoRedoAndPaste test needs one extra redo that repeats the text. A new test should send the same key sequences to a label and a text spot, check that they hold equal text after every key, and check that can_undo and can_redo match at the end.